Two test files each carry their own near-identical copies of helpers that generate game-like file contents: one compressible and patterned, one pseudo-random. The copies have already drifted apart in wording and seeds. Test data generation should have one shared definition that every test uses.

This test file defines its own `patterned` and `noise` in an anonymous namespace. `patterned` repeats lines built from the seed, the word "record", `data.size() % 241` and "level data". `noise` is a linear congruential generator seeded with 123456789u. Another test file has the same two functions, but with "line", `% 251`, "game data" and seed 987654321u. I'm moving one version into the shared `qm::test` helpers, declared in the header next to `readText` and `fileExists`. I'm pulling it in here with `using test::noise; using test::patterned;` so the call sites stay untouched. A namespace-qualified call at every site would also work, but that adds churn for no gain.

The shared version is the other file's variant, so the bytes this file writes will change. That should be harmless if these tests only care that the patterned data compresses well, differs by seed, and is the same on every run, while `noise` stays incompressible. I still need to check for any assertion that depends on exact content or compressed sizes. The existing tests passing unchanged is the real check here.